The forward DCT with significance mask still flips the sign bit of each four-coefficient sum at run time. It also hands back a natural-order mask, so every caller has to translate through the zigzag table. I want the kernel to take dead-zone thresholds already prepared for its signed comparison and to return the mask in zigzag order. This quantizer must follow that contract and produce exactly the same quantized coefficients as before.

Today PrepareThresholds stores T plainly and 2T with its top bit flipped, both in natural order, and passes them to forwardDCTMask. QuantizeBlock then walks k from 1 to 63. For each k it looks up n = DCTunzigzag[k] and keeps coef[n] only when bit n of the mask is set. The SSE2 kernel computes G + T, XORs the top bit and compares signed against the flipped 2T. That is the unsigned dead-zone test G + T >= 2T.

Adding 0x80000000 modulo 2^32 is the same as XORing the top bit. So G + (T ^ top) equals (G + T) ^ top, and flipping T once per table removes the per-vector XOR. This holds for any T, including the random thresholds the kernel test uses, because it is exact modular arithmetic. I rename the field to tFlipped and store T ^ 0x80000000 next to the flipped 2T. The kernel now converts its mask to zigzag order before returning, so the loop tests bit k directly while still reading coef[n] and dividing by D[k]. DC is quantized unconditionally, so bit 0 does not matter. Doing the reorder once in the kernel is cheaper than having every caller remap bit by bit.

This is a contract change, and every caller and implementation has to move together: the encoder's dead-zone preparation, its SignificantNatural helper, the kernel test and the benchmark. The scalar reference kernel probably needs the same handling, and I still need to check it. The existing test compares every SIMD level against the scalar kernel for the coefficients and the mask. That pins down both the flip and the ordering, and the quantized output should stay byte-identical.